The block board draws its expressions exactly as they are stored: the block glyphs, the upper and lower expressions, and the last equation. The card table has the same problem with its expression texts. Expressions should appear on screen in one consistent, player-facing form on every board, so that signs and numbers look the same wherever an equation is drawn.

Today BlockBoardPainter turns every expression string into a QString with a plain ToQString conversion. That covers the single-character text in DrawCharacter and the upper, lower and last-equation texts in PaintTexts, so whatever characters the game model produces reach the screen unchanged. The card table painter converts its token captions, result text and answers the same way. I want one shared display step, ShownExpression, that takes the same u16string input and returns the QString to draw. It probably swaps ASCII operator signs for proper typographic ones, and its exact mapping still needs a look. Routing every expression through it keeps both boards in step. Patching the strings inside BlockDisplayText or LastEquationText would instead leak display concerns into the texts the game logic may also compare or store.

The glyph centring in DrawCharacter measures the outline of the text it actually draws, so a substituted sign such as '-' is still centred correctly. The newline check on the last equation must still hold after the conversion, so the mapping must leave '\n' intact. Non-expression strings, such as the no-solution message on the card table, stay on ToQString. A test should check that the conversion maps each operator as intended, leaves digits and newlines alone, and is used for every expression area on both boards.